The most-sold report lists only items that have a sold quantity, so an item that appears in the period's sale-side documents only because it was given back to its supplier goes missing. Every item of those documents, except those of the opening stock and transfers, should be listed, with 0 sold where nothing was sold.

Today mostSold builds its rows from the keys of the sold map. It then looks up names in mat00 in batches of 500 guids, using an IN list. The row set therefore depends on what the quantity calculation put in the map, not on which items the period's documents actually contain. A purchase return sits among the sale-side documents, yet its item gets no entry, so it never shows up. The header comment promises "every item sold", which matches that narrow behaviour. It needs rewording to say which documents define the list, that the opening stock and transfers are left out, and that an item only given back gets 0.

I would rather take the item set straight from the documents than patch the map. The plan is one query: distinct matguid from au00 joined to pu00, filtered with ch=1, typef=1, cguid not the OpeningStock party, num<>-4 (probably the transfers), and chdate between from and to. That is joined to mat00 for the name. This also removes the batching loop. sold.value on a missing key should yield 0. The existing sort then puts those items last, ordered by name.

A test should pin down three things. An item appearing only in a purchase return within the period is listed with sold 0. Items found only in the opening stock or in a transfer are absent. Dates just outside from and to are excluded.